Entries from trees unpacked from an image often report a birth time of exactly 0. Today every such entry lists a creation time of 1 January 1970. That value is meaningless and looks wrong. When no real birth time is recorded, the creation time should fall back to the last-write time, as it already does when the file system reports no birth time at all.

Right now describe_entry checks STATX_BTIME in stx_mask. If it is set, the entry gets file_time(stx_btime). If not, it gets ftLastWriteTime. A birth time that is reported but zeroed passes that check, so the epoch ends up as the creation time. I want the decision in a small pure function in the time code, next to file_time_from_unix. It takes the reported flag, the seconds, the nanoseconds and the last-write time, so it can be tested without statx. describe_entry then just calls it. Only an exact zero in both fields counts as "none". A birth of 0 seconds plus 100 nanoseconds is a real birth inside the epoch's own second and must convert normally. A negative second is also a real birth. I also want the header comment to say this.

The table test should pin down several cases. One second after the epoch should give UNIX_EPOCH_FILE_TIME plus TICKS_PER_SECOND. Zero seconds with 100 nanoseconds should give one tick past the epoch. Minus one second should give one second before the epoch. Exact zero should give the last-write value, and so should an unreported birth with a nonzero time. I'll use a last-write sentinel of epoch plus 42, so a fallback can't be mistaken for a conversion.